A wheel turn that moves a value slider counts as a finished change only inside the operation dialogs. On other sliders, such as the one in the status bar, it never emits sliderDblclkReleased(). Listeners then miss wheel adjustments there. Every such slider should report a moving wheel turn once, wherever it sits.

Today the slider emits sliderDblclkReleased() for a mouse release at a new position, for the release of a movement key, and for the double-click reset. It does nothing for the wheel. operationBaseDlg works around that. In showEvent it installs itself as an event filter on every sliderDblclk child. Its eventFilter sends the wheel event to the slider, compares the value before and after, and emits the signal on the slider's behalf. That only covers sliders that exist when the dialog is shown and that belong to that dialog. It also means emitting another object's signal from outside.

I will move this into the slider as a wheelEvent override. It records value(), calls QSlider::wheelEvent, and emits only if the value changed. A turn has no release to wait for, and the base handler still decides acceptance, so propagation to the parent is unchanged. The dialog's filter, its declaration and its installation then have to go, or dialog sliders would emit twice. A test should check that one signal fires per moving turn, none fires at a limit, and the dialog still sees exactly one.